Reply handling reads the reply header one byte at a time, which costs one TLS library call per byte. I want the header read in larger pieces instead. Request sending is being reworked too. The client must still behave exactly as before in two situations. The first is a reply whose header is longer than one TLS record, so that a header line starts in one record and ends in the next. The second is a request body too large to fit in one record. In both cases the reply must parse correctly, and the server must receive the request whole and byte for byte.

Today the reply header reader calls read_buf for one byte per step. It strips trailing blanks and the line ending, lowercases each line, and stops at the empty line, at a line of kLineCap characters with no line feed, or when a read fails. I am replacing this with a reader that peeks at whatever has arrived, up to kLineCap bytes, and later takes out only the bytes the header lines used, so the body read still starts right after the empty line. A peek normally returns at most what one record holds, so a line can be split across two peeks. The existing cases in ReplyHeaderAndBodyCases never produce a header larger than one record, so they would not catch a mistake at that boundary.

I am adding a case built from 20 lines of "X-n: " followed by 500 'v' and 400 spaces with CR LF. Each line stays under kLineCap once its blanks are stripped, but together they exceed 16 KiB, so at least one line crosses the record edge. After them come Content-length: 7 and the body "(abcde)". The expected result is success with length 7 and that exact body, which also shows that no header bytes leak into the body read and no body bytes get eaten.

On the sending side, the header and the body now go out in a single write only when the body is at most kOneWriteBody. A body of 40000 padding bytes plus its wrapping is well past that limit, so it takes the other path. The new test RequestLargerThanOneRecordArrivesWhole sends such a body. It checks that tree_ is set, that the server saw exactly one request, and that the request equals the POST line, the Content-length line with the body size, a blank line, and the body. This pins down that nothing is duplicated, dropped or reordered.